A backup plan and its run summary say nothing about what the source walk left out or could not handle. Entries that cannot be read, entries the exclusion rules drop, and links or special files that are skipped all disappear without a word. In mirror mode, deletions held back after a failure are counted only as skipped. Users need to see which rules excluded how much, which paths failed, and why deletions were held. That way a run that looks clean but missed data does not pass unnoticed.

Today BackupPlan carries only the planned items, the guard and the space figures. TaskSummary carries counts, errors and the reclaim outcome. The walk knows more than that: per-rule exclusion hits, unreadable entries, and links and special files it passed over. None of that reaches the plan, so apply_plan can neither fail those items nor report them. In apply_delete_item a prior failure bumps skipped, and a held deletion looks the same as any other skip.

So I'll put a small record type on the plan for each rule and its count, and another for each excluded path and its rule. I'll also add failures, excluded_count, excluded_by_rule, excluded_paths, skipped_links and skipped_special. The summary mirrors the exclusion fields and gains deletions_held. Only the counts and the by-rule list go into JSON. The path lists, failure texts and kind counts are for the run log, which keeps the JSON small. I'll put operator== on the new structs so the existing defaulted comparisons still compile.

build_plan has to fold the walk's per-rule counts into these fields. It stops at the user's rules, leaving out the internal versions-folder rule, and gives a rule listed twice a single entry. apply_plan copies the exclusion data over and adds each failure as one failed and skipped item with its error text. It then adds one message per kind for links and special files, plus one for held deletions. The JSON writer and reader need the new keys, with deletionsHeld optional on read. Tests should pin four things: the rule counts with duplicates, the folder-counted-once behaviour, that failures make success false, and the deletionsHeld round trip.